Resources (textures, fonts, samples, music) are only ever looked up under "./data", so anything a user puts in their own folder is never found. A file in the user's folder should be used first, with the shipped data folder as the fallback. That way users can add or override assets without touching the install.

Right now `ResourceManager` hardcodes the static `_searchPath` as "./data". Both `loadResource` and the one-argument `findFilePath(name)` pass it to the two-argument overload, so there is a single root and no room for a user folder. I plan to drop `_searchPath` and have `findFilePath(name)` walk the ordered folders from `globalDataPaths.searchFolders()`. It returns the first non-empty hit and "" only when every folder misses. `loadResource` then calls that overload, so caching and the failure log stay as they are. I keep the two-argument overload as the per-folder search. I don't want a second hardcoded string, because the path policy should live in one place.

Some things still need a look. Does `searchFolders()` really list the user folder before the data folder? What happens if the user folder doesn't exist? Does anything outside this class still refer to `_searchPath`? A test should put the same name in both folders and check that the user copy wins. It should also check that a name present only in the data folder is still found.